Drawing wires is slow. A point that is off the last point's row and column can't be reached as a clean orthogonal L. The wire command also ends after every wire, so drawing many wires means restarting it each time. I'd like both behaviours available as Zandel.cfg options, WireBends and WireRepeats, and both off by default so current users see no change.

The options struct already holds editor-added booleans such as WireEndsOnPin. They are read through the added-option table, whose size is the constant kZandelAddedOptionCount, now 16. I'll add two int16_t fields, WireBends and WireRepeats, defaulting to 0 and commented with their behaviour. The L goes horizontal first, or vertical first after '/' until the next '/', and the corner becomes a wire point. Repeating stops on Esc with no point picked. The count becomes 18, and the table gains two CONFIG_BOOLEAN entries. If the table has more entries than the constant, the std::array initialiser breaks, so they must change together.

Repeating needs MenuCommand in the menu code to rerun a command. I'd rather loop there than inside the wire command, so that each wire gets its own undo step and sheet-view bracket. The loop reruns only when the result asks for it and the current drawing hasn't changed. Before each rerun it refreshes the modified marks and restarts from the last event point. The wire command's own result and bend handling still need a look. Tests should cover both options parsing, the defaults being off, one undo per wire, and the loop stopping when the drawing switches.